The distance a vehicle has travelled since its last fix is computed twice on every snapshot read. The odometer or speed reckoning is worked out once for the progress logic and then again inside the travelled-distance calculation. That calculation is also declared in the public header, though only the position code in this file needs it. The two readings should not be able to drift apart, and there should be one reckoning per read. The header should offer only what callers outside actually use.

Today `position_from_snapshot` first calls `integrate_speed` on the last fix. It then computes `reckoned_m` through `reckoned_since(*state.last_fix, snapshot)` and calls `travelled_since(*state.last_fix, snapshot, position)`. That function calls `reckoned_since` again and takes the `std::fmax` of the result and `straight_m` between the last position and the new one. Both calls see the same state, so the values agree today. Still, the same reckoning is done twice, and anyone who later changes one path must remember the other. `travelled_since` is also declared in the header with a long comment, which makes it look like part of the interface when it is really a detail of how a position is read.

I want `travelled_since` to take the already-computed `reckoned_m` instead of the snapshot. It stays the larger of that and the straight line. The caller passes the value it already has, so there is one source of truth. I'll move the function up next to `reckoned_since` and the other fix helpers, with the comment rewritten to match. It comes out of the header, and the header's comment about odometer versus speed goes with it. Keeping the snapshot parameter and caching inside the function would keep the duplication hidden rather than remove it. The rule stays as it was: an odometer reading 0 or standing still while the fixes move counts for nothing, and during a GPS outage the reckoning keeps counting from the last fix.

Before dropping the declaration, I need to search for any other callers or tests that use `travelled_since` through the header. Any that do must either go through `position_from_snapshot` or pass a reckoned distance themselves. A test should pin down three things. At the first fix the travelled distance is 0. With an odometer stuck at 0 and the fix moving, the travelled distance equals the straight-line distance. With the position unchanged but the odometer or speed advancing, it equals the reckoned distance.